Today a class derived from the serial channel must remember to call Close() in its own destructor. If it forgets, the reader thread can deliver a byte to OnByte while the derived object is already half destroyed. Teardown should stop the reader before any derived part goes away, with no duty left on each subclass. The test recording channel should follow that rule.

The test helper RecordingChannel derives straight from CXSerial and calls Close() in its own destructor. That is the rule the header states now: the base destructor is not virtual, and each derived class must stop the reader while its OnByte is still valid. The header is moving to a wrapper, Channel<T>. Its destructor stops the reader before any part of T is destroyed, and a channel can only be made that way. So the helper turns into a hooks class, RecordingHooks. It takes the Construction ticket and passes it to CXSerial's constructor, and it no longer needs a destructor that calls Close(). The tests keep the name RecordingChannel as an alias for Channel<RecordingHooks>, so their code only changes where they build a channel.

Those call sites change anyway. The channel now gets its transports at construction, as in RecordingChannel(test::FakeTransports()), and Open takes a Parity value instead of an integer. The accessors Bytes and the port-lost counters keep their mutex and atomics, since tests read them from their own thread while the reader writes them. Each test should check that destroying the channel while bytes are still arriving never runs a hook on a torn-down object.